Touch input on the program's windows lacks two things a mouse user takes for granted. Two quick taps on a control do not double-click it, so anything that opens on a double-click, such as a row in a list, cannot be reached by finger. And while a popup such as a drop-down list or a calendar is open, every touch goes straight to Qt, which presses at once, so a finger that only meant to scroll or slide can pick an entry. Taps on a popup should pick, and drags there should do nothing.

Today `Begin` refuses every touch while `QApplication::activePopupWidget()` is set, so Qt handles the popup's touches raw. I want to claim touches whose window is the popup's own handle. Touches on other windows still pass to Qt so they can close the popup. Once claimed, a finger past the drag distance on a window of type `Qt::Popup` must not turn into a swipe or a mouse drag. I add a `tsVoid` state for that, so the rest of the touch is swallowed and lifting it clicks nothing.

For double-tap, the press tracker needs the touch's timestamp. `Down` gains a time argument, and both `Begin` and the scroll path pass it. A tap is the second of a pair when it comes within `mouseDoubleClickInterval` and within `touchDoubleTapDistance` of the last one. Sent events probably do not get Qt's own double-click detection, so the click sends press, double-click and release itself. A third tap starts a new pair. A cancelled finger (one that dragged) and a held finger both clear the pending tap.

Clicking now needs a chosen button, and the held finger's click probably does too. So the mouse-sending helper leaves this class and becomes a shared function that takes a button. Here only the left-button drag remains, renamed `Drag` and typed with `QEvent::Type`, which is why the header includes `QEvent`.

Tests should pin down several things:
- two close taps send press, double-click and release;
- a third tap gives a plain click;
- a drag between taps breaks the pair;
- a drag on a popup sends no mouse events;
- a touch beside the popup still closes it.